When a conversion's selection starts at or past the input's end, the WAV written holds a format chunk and an empty data chunk. Reading that file back in the extended mode (which is what `info` and a follow-up conversion use) fails as a bad header, so a complete, correctly written output looks broken. Extended reading should accept an empty data chunk at the file's end as a stream with zero samples. Strict reading should still refuse it.

Right now CDecWav::ParseHeader rejects any data chunk whose size comes out below 1, in both reading modes. An empty selection writes exactly that: a fmt chunk followed by a data chunk of size zero. So extended reading refuses the very file we just wrote. The extended-mode test list even pins this refusal as "unset size with nothing behind it". I'll make the lower bound depend on the mode, 0 for extended and 1 for strict. That keeps strict reading as unforgiving as it is today and limits the new leniency to the mode that is meant to be forgiving. I don't want to reinterpret a zero size as "unset, read to the end". Here there is nothing after the header anyway, so doing that would only blur the meaning.

The existing refusal case has to leave the StillRefusesWhatItCannotRead list, because it now describes accepted input. In its place I'll add a test that writes a stereo fmt chunk with an empty data chunk and checks four things: extended Open succeeds, nChannels is 2, GetDuration is 0, and decoding yields no samples. I should also check that the rest of the decoder copes with a dataSize of 0. Duration and the read loop probably already do, but I need to confirm that nothing divides by the data size or assumes at least one frame. On the CLI side, a warning about the empty selection belongs with this work. It tells users the output is whole but silent.